The text and JSON descriptions of a dialog leave out much of what a person or an outside check needs. The controls of a visible page are merged into the dialog's list with nothing saying which page they lie on or what the page is called. Read-only edits, the default button, the focused control, progress and spin positions and ranges, list-view column headings, and per-item marks (a ticked row, a bold, expanded or drop-highlighted tree item) are not shown. In the JSON, an indeterminate check box reads as checked. Drivers also need a way to answer file open/save dialogs; by default they should decline.

Today `Collect` walks a dialog's children and appends each control's `ControlState` to one flat vector. When it meets a visible child of kind Dialog, a page, it recurses into the page and merges the page's controls into the parent's list. Nothing records which page a control came from or what the page is called. `DescribeText` then prints one line per control with its id, kind, text, check word, disabled or hidden, and the free-form `detail`. Anything not squeezed into `detail` is simply not there.

The fields the descriptions need now exist on `ControlState`: `readOnly`, `isDefault`, `focused`, the `hasPosition`/`position`/`lower`/`upper` group, `columns`, `itemStates` parallel to items or rows, and `page`. So the work here is to fill `page` and the page list, and to print the rest. I change `Collect` to take the page id and the whole `DialogSnapshot`. On entering a visible page, it pushes a `PageState` with the page's template id and caption, then recurses with that id. The Kind::Dialog child might not actually be a `Dialog`, so I use a `dynamic_cast` and fall back to id 0. I could have kept a nested structure of pages holding controls, but the JSON writer and any outside checks already iterate one flat `controls` array. A `page` number on each control keeps that array intact and adds a separate `pages` array alongside it. When `Snapshot` is taken of a page itself (`IsChild()`), its own controls should carry its template id, not 0.

In the text form, I print a `page N "caption"` header whenever the current control's page differs from the previous one, looking the caption up in `snapshot.pages`. Controls on the dialog proper keep page 0 and get no header. Then come the flags: read-only, default, focused. A position is written as "position P of L..U". Column headings go into the parenthesised extras, joined with the `detail` text by a semicolon, so a list view with both stays on one line. Each item line gets its marks in parentheses only when the item's state is nonzero.

The check word is now in one place, `CheckWord`. The old inline ternary called anything nonzero that was not BST_CHECKED "indeterminate". The new one names only BST_INDETERMINATE that way and calls everything else unchecked, which matches the documented three values. The JSON side has the matching bug: `checked` is true for indeterminate. It needs a separate `indeterminate` field, and it wants the mark names too. So I make `ItemStateNames` a shared function rather than a local, and both writers turn `item_state` bits into the same words: checked, bold, expanded, drop_highlighted.

For file dialogs, `Driver` gets `AnswerFileDialog` with a default that returns `std::nullopt`. That means a driver that does not care declines, and only scripted drivers override it. The transcript's file-dialog and page events live elsewhere. The call sites that consult the driver still need a look, to confirm nullopt is treated as a cancel.

Tests should pin down several things. A tab dialog snapshot should list the shown page in `pages`, and its controls should carry the page's template id. Controls on the dialog itself should stay at 0. A snapshot of the page alone should mark its own controls with its id. The text output should show the page header once before that page's controls. An indeterminate check box should read "indeterminate" in text, and in JSON it should be checked false with indeterminate true. A progress bar should print its position and range. List-view columns and a ticked row should show up, and a tree item that is bold and expanded should list both names in that order.